Converting RAW images to FITS stops to ask "File '…' already exists. Do you want to replace it?" for every output FITS file that is already on disk. In a batch conversion that runs behind a progress dialog, this means the user must sit through one question per file, and any file they decline is counted as a failure. The wanted behaviour is that conversion simply replaces an existing FITS file of the same name, with no question. A RAW file whose FITS name would be the file itself must still be refused and left intact.

Today the window goes through a static helper, convert_asking. It calls convert_raw_file(path, false). When that returns RAW_CONVERT_EXISTS, the helper rebuilds the output name with raw_fits_output_path, shows an ask_yes_no dialog, and if the user agrees calls convert_raw_file again with overwrite set to true. If the user declines, it returns RAW_CONVERT_FAILED, so the results message reports a failure. Underneath, convert_raw_file checks access(output, F_OK) before reading when overwrite is false. The static write_file_safely then either renames the temporary file over the target or uses renameat2 with RENAME_NOREPLACE. That second path is the only reason fcntl.h is included. write_whole_file is only a thin wrapper passing replace as true.

The friction comes from the overwrite flag and the EXISTS result, which exist only to support the question. So I am removing the concept rather than just defaulting it. convert_raw_file takes only the path and returns 0 or -1, and the three RAW_CONVERT_* macros go away. write_file_safely folds into write_whole_file, which always writes a temp file, fsyncs it, and renames it over the target. The no-replace rename and the fcntl.h include go with it. I could keep the parameter and always pass true from the window, or offer a "replace all" choice. Both would leave a code path nobody uses, or a dialog mid-batch, so I prefer the smaller interface. The header comment must now say that the output replaces a file of that name.

Some guards have to stay exactly as they are. same_file still refuses a raw file named .fits whose output would be itself, and leaves it untouched. The too-long-name check in raw_fits_output_path still fails. Both now return -1. The window keeps its own VIEWER_PATH_SIZE guard and maps it to -1, and it counts result == 0 as converted. A failed read or conversion must still write nothing. The temp-file cleanup on a failed write or rename stays, and errno is preserved across the unlink.

The read-and-convert sequence in convert_raw_file collapses into one condition that feeds a single result and frees both buffers once. I need to make sure raw and fits are still freed on every path, and that errno from the write is still saved before the frees, as it is now.

The tests need rewording, and a few expectations reverse. In the summary test the broken file still fails and m42_001.fits is replaced, but confirmations must now be empty. The replacement test becomes "replaces an existing file but never its source". I drop the direct EXISTS check and the declined round. With a much longer existing file of 100000 bytes, one conversion must report "1 file(s) succeessfully converted." with no failure line, ask nothing, and leave exactly 2 × 2880 bytes. That last check shows the old content is fully replaced, not partly overwritten. The file's stat result and the absence of any temporary files must still hold.

Direct calls move to the one-argument form and compare against 0 and -1: the astropy comparison, the self-named .fits refusal, and the long-path failure. The confirm_answer setup lines become dead and go. The misspelt "succeessfully" belongs to the existing message text, so the tests keep it as is.